Right now the app has no way to act as a host platform, such as a Seaglider, talking to a sensor over a PC serial port. We need a Platform Simulator that can be opened from the File menu. It must work even when no sensor is connected over USB, so that we can exercise and demonstrate the platform-side RS232 protocol.

MainWindow::build_menus fills the File menu with add_item calls, each gated by a G:: condition. The raw DIC processing item is followed by a separator, and then come the attach/detach virtual sensor items. The simulator window lives in its own module, and I open it through simulator::show_platform_simulator(this), so MainWindow only needs that header and one lambda. I gate the item with G::always rather than a connection-dependent guard. The simulator drives a serial port on the PC, not the USB sensor link, so it should stay enabled when nothing is attached. A short comment records that reason so nobody later ties it to link state. I put the item after the separator, next to the virtual sensor items, because the two are often used together.

The window is parented to this, so findChild can locate it. The screenshot test depends on that. It triggers "Platform &Simulator..." and then searches for a PlatformSimulatorWindow under the main window. The menu text therefore has to stay exactly as written. On the sensor side, the virtual sensor's readings should prefer platform data fed over RS232 and fall back to platform_now when none has been fed.